Copying a large file stalls at the end: the copy streams blocks into the target, then one final flush to disk has to write out everything at once. On big files that last wait is long and bursty. The copy should push data toward the disk as it goes, so the closing flush only waits for the tail. Copies must stay correct on systems lacking such support.

Today CopyFileContents reads the source in 1 MiB blocks, writes each block with WriteAll and calls fsync on the target once at the end. Nothing reaches the disk until the kernel decides to flush dirty pages, so the final fsync can wait on the whole file. I want to ask the kernel to start writeback of each finished region while the copy continues. sync_file_range with SYNC_FILE_RANGE_WRITE does that without blocking. Pure fsync per block would be correct but would serialise the copy on disk latency, which is why I prefer a non-waiting hint. The final fsync stays, because it is what guarantees durability; the hint only shortens it.

I track bytes written and the offset already handed off. Once at least kWritebackStep (8 MiB) has gathered, I start writeback for that range and move the mark forward. The tail below the step is left to fsync. Where SYNC_FILE_RANGE_WRITE is not defined, StartWriteback does nothing. The header needs the declaration and constant, and its copy comment should mention this. A test should check that copies of various sizes, including ones shorter than a step, below and above a multiple of 8 MiB, and empty files, come out byte-identical.